The fuzz target for the instructor's review reader feeds the raw input bytes straight into the record-file parser. Random bytes almost never spell out the record files' fixed lines, such as the rules, labels, indents and header fields. So the fuzzer mostly exercises the junk-handling paths and rarely reaches whole or partly broken blocks and problems, which is where the interesting parsing and reporting happen. I want the fuzzer to produce realistic and near-realistic record files cheaply. It should still be able to send fully raw input, and the existing checks on the reader, report and CSV should be kept.

Today `LLVMFuzzerTestOneInput` wraps the data in a string and passes it to `qa::review::parseRecordFile`. It then checks that blocks and problems stand on lines in order, and that the report and CSV built from the parse hold no markup from the bytes and stay well-formed. Every structural token has to be guessed byte by byte. That includes the opening and closing rules, response label, notes prefix, indent with a time, the name, assignment, initials and date header, and the zone marker.

I'll map a handful of otherwise rare control bytes to those fixed pieces. The pieces come from the shared constants in records/layouts.h and from `qa::bank::builtinContent()`, so the generated text follows the real layout instead of a copy that could drift. Line breaks are CRLF. One byte expands to a full header block; it starts with two high bytes, and I leave their purpose as is. Another expands to an indented date and time. A third gives bank content, so matching problems can appear. Mixing expansions with arbitrary bytes yields both whole blocks and broken ones. Using a dictionary alone would need fuzzer options and would not chain the tokens this densely. I need to confirm that the builtin content has at least three entries, because indices 0 and 2 are used.

Expansion takes those control bytes away, so an input whose first byte is 0 skips expansion and goes through raw. An empty input goes through expansion and stays empty. After expanding, I reset `size` to the expanded length, because the later checks probably bound offsets and line positions by `size`, and they must be measured against the bytes actually parsed. The header comment should describe the new convention. The existing assertions stay as they are.